Macro and message items whose names contain something that looks like a Qt placeholder, such as "a%1", "%4%3%2%1" or "%2 %%1", probably do not come through intact. The name can be rewritten when the item's "#macro_start(...)" or "#message_start(...)" header is built. The editor then shows a wrong header, and a file that is saved and loaded again ends up with different names. The same can happen to a name like "100%". Names, code pages and item text should survive loading a block file, showing it in the editor, saving it and loading it again, exactly as the user typed them.

The header for each item is built from a format of the shape "#%1_start(%2, \"%3\", %4)" filled with the word, the index, the name and the code page. I suspect ItemHeaderLine, and some paths that build editor text, fill these with chained QString::arg calls. Each arg call replaces the lowest-numbered placeholder that is still left in the string. That includes any placeholder inside text inserted by an earlier call. So a name containing "%1" or "%3" gets its own markers replaced by the index or the code page. I still need to check every place that builds these headers.

The clean fix is the multi-argument arg overload. It fills all markers in one pass, so inserted text is never scanned again. Numbers then have to go in as QString::number values. I could escape '%' in names instead, but that would change the file format and break existing files. Splitting the string by hand would only copy what the overload already does.

The same chained pattern shows up elsewhere with user-controlled text: the debug dump's WriteValue, the font name in RenderWindowsFont, TRecentFileObject::ToText, and the serial log line. A path or font name with "%2" in it would be mangled the same way, so I am changing those to the single-pass form too. The edge cases worth covering are a reversed sequence "%4%3%2%1", a doubled "%%1", a lone trailing "%" as in "100%", and a name where the placeholder is not at the start.

The unit test for ItemHeaderLine should check that "a%1" and "%4%3%2%1" come back unchanged in the header. A round-trip test should run for both kinds, macro and message. It builds a block file with these four names and alternating code pages 1251 and 1252, then loads it and checks that no "Unable to load" message appears. It also checks that the editor text contains each header exactly. After SaveAsText, clearing the records and loading the saved file, it checks each record's name, its code page, and its body "\iDT<n>\0".